The main form's layout header declares its two entry points, MainFormLayout and BuildControls, in PascalCase. Most of the code, such as applySettings, bindControls and makeFolderDialog, uses lowerCamelCase. Rename both entry points to match that style so the codebase reads consistently. Behaviour must stay the same.

The header declares MainFormLayout, which returns the span of ControlSpec rows, parents before children. It also declares BuildControls, which creates every control under the form or under an earlier control and returns them by name. The neighbouring code already uses lowerCamelCase. Callers in the same form code are moving the same way: CentredOnDesktop, FileNameOf, NotOpenedMessage, DroppedFiles and DestinationStartFolder are all being lowercased. The two names in this header are the odd ones out. I am renaming them rather than adding lowercase aliases, because aliases would leave two spellings in use. The functions stay in namespace quorvant, and kFormName and kContactAddress stay as they are.

Both declarations and their definitions have to change. So do the call in the TMainForm constructor that passes buildControls(this, mainFormLayout()) to bindControls, and every use of MainFormLayout in the layout tests. Nothing new needs testing. The existing layout tests should compile against the new names and pass unchanged, and I still need to search the whole project for any leftover PascalCase callers.